Backup and restore misbehave where two seats share one data folder or the folders are shared with other programs. Backups can leave a descriptor open behind them. Two seats closing in the same minute can collide on one backup name, and one of them may report a failure. Restoring a copied data folder drops committed payments still held in its -wal log. Restored files lose the office group's write access. The start-up clean-up deletes any *.mdb.part in shared folders such as Downloads, not just the program's own. Each seat should end with a whole backup, keep every committed write, and leave other programs' files alone.

These tests target five behaviours of backup and restore. Three of them break only when the data folder is shared between seats, users or other programs. I plan to pin all five here in the backup test file, then make the store and platform code meet them. The removed clean-up test records one part of today's behaviour. At start, part files of killed backups are deleted from the program's bak, the automatic backup folder and the folder of the last backup. Any *.mdb.part there is taken, even one called 手动.mdb.part. The only ones spared are part files another program still holds locked.

That clean-up rule is too broad once 备份路径 points at something like a Downloads folder. There, other programs' unfinished downloads, and even other .mdb.part files, must survive. A suffix match cannot tell ours from theirs. So the program needs to know its own parts, in two ways. First, it keeps a list, bak/parts.txt, of every part file it starts. Anything on that list goes, wherever it is, and the list is emptied afterwards. Second, inside the known folders, a file also goes if it matches the dated names the program gives its backups, for example 2026年3月6日10时0分5秒.mdb.part. The test keeps 别处/电影.mkv.part, 别处/手动.mdb.part and 上次/报表.xls.part, and still keeps a part file another program holds locked.

For two seats closing within the same minute, the target name is the same. The other seat holds an exclusive flock on target.part. Failing fast here would tell the user the backup failed while a whole one is being made next door. I would rather wait on the lock, using the progress callback as the place where the test plays the other seat. That seat finishes, renames its copy into place and closes. Our seat then writes its own copy, which holds every write including 张三, puts it in place, and reports "数据备份成功 ！". 备份文件 must then point at the target, which must check Whole.

For restore, a copied or killed data folder carries committed rows in its -wal file. Those rows have to be read into the restored database. Reading them the ordinary way would change the chosen folder, by checkpointing it or creating a -shm. The source may even be read-only. So the test compares the folder listing and the combined bytes of the file and its -wal before and after. It also covers the case where another program still has the file open with a log. Then the restore is refused with ReplaceOutcome::LogBeside and its reason text, and the live database, its 赵六 row and the DATA folder all stay as they were, with no stray .mdb.* files left there.

Ownership matters too, because the office group owns the database with mode 0664. A restore done by any user must leave DATA.mdb, -wal and -shm in that group and group-writable, and a backup made afterwards gets the same mode. The test chowns the file to gid 64100 and skips if it cannot, since that needs a group the runner is in. The cross-user test runs only as root.

Last, a backup with no prepared key is every manual backup while the automatic one is off. Such a backup probably opens a connection it never closes. I give the live file a fresh salt so no key is cached, and I assert that no key is prepared. I take one backup to warm things up, then three more, and count the entries in /proc/self/fd before and after; the count must not grow.